Several source files no longer match the project's formatting style. Some lines run past the column limit, a one-line `if` carries a long statement on the same line, and one include list is out of order. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The tree should be brought into line with the formatter, with no change in behaviour or in the wording of any user-facing Czech message.

In this file, `fail` builds the error text with a single-line `if (error != 0)` that appends the Czech reason from `czechReason(QString::fromLocal8Bit(std::strerror(error)))`. That line is far wider than the rest of the code. `chartWorkbook` has two more overlong lines, where it throws `FileError` with the "Sešit s grafem nelze vytvořit: %1" text: one when the `QTemporaryDir` is invalid, and one when the written `graf.xlsx` cannot be reopened for reading. The fix is purely layout. The `if` body goes on its own line, and each `throw FileError(` breaks after the open parenthesis, with the message expression indented beneath it. That is how the formatter would lay it out, so running it later leaves the file untouched.

I could fold the repeated message prefix into a small helper while I'm here, but that would mix a refactor into a mechanical pass and make review harder. Keeping it strictly cosmetic means every string and every call stays byte-for-byte the same. The same pass has to cover the other files: the `czechReason` table entries, the `refusal(...)` calls in the CLI and batch code, re-aligning the nested ternary that picks the option slot, and moving `<QList>` after `<QFileInfo>` in the include list. Nothing new needs testing. Existing tests that compare error messages should still pass unchanged, which confirms the wording survived. A formatter dry run over the tree should report no differences.